The entry view does not show where an entry's credentials have been autofilled, so a user cannot tell which sites or apps have actually used it. The entry view should list those autofill uses. Two review screens also duplicate the same "nothing here, go back" block, and that shared block should be kept in one place.

Today the entry view draws value rows and a passkeys section through draw_entry_passkeys. It says nothing about autofill. I want a companion method, draw_entry_uses(name, width), that shows the uses recorded for the entry. Reading the autofill log on every frame would be wasteful, so I'll keep a cache on App. The map from entry name to a vector of tamrel_autofill::Use is keyed by name, because that is how entries are addressed. Next to it goes autofill_uses_log_, which records which log the map was read from, and autofill_uses_cached_ as the validity flag. Then a changed log, or a fresh read after locking, can trigger a reload instead of serving stale data.

The empty case probably comes up, and draw_review and draw_wrong_times already repeat the same sequence: coloured text, a gap, Back, PopTextWrapPos, end_content, go_back. I'll factor that into draw_nothing_listed(text). It closes the content column itself, so callers must return right after it. kAcceptAll moves into an anonymous namespace at the same time. Tests should check that uses are matched by entry name and that the cache reloads when the log id changes.